The decoder reads the answer to a requested name, the shown name or the reason it was refused, in two places: the "hello" and "name" messages. Both must read it the same way, so this logic should live in one spot and can't drift apart when it changes.

Right now decodeObject reads "name" into out.name and "nameError" into out.nameError twice. The "hello" branch does it after records, talk and names, and the "name" branch does nothing else. The two copies are identical today. But if one of these keys gets renamed, or a new field joins the name answer, one branch could easily be missed. That would make the name shown after "hello" behave differently from one sent in a "name" message. The file already pulls grouped reads into small helpers like readSeats and readPresence, so I'll follow that pattern. I'll write a readNameAnswer that takes the object and the stMsg and reads both texts. Each branch calls it at the same place the two reads sit now, so the order and results don't change.

Nothing else has to change. The helper is defined before decodeObject, and it uses the existing readText. A test should decode one "hello" message and one "name" message. Each should carry a name, a nameError, both, or neither. The test then checks that out.name and out.nameError match in both cases, and that the other "hello" fields still decode.